The simulated transmitter cannot yet support HART-IP version 2. A v2 server in front of it needs to report how many configuration writes the device has taken since it started. It also needs its audit log of ended sessions to be kept in the device's state file. That way the log survives a restart of the simulator, just as the configuration already does.

Today the Transmitter only records whether its configuration changed at all, in configurationChanged_. stateJson writes format 1 with the changed flag, the values and the selections. loadState reads back the same members. The read audit log message needs a count of configuration changes, and the device does not keep one. The server's own memory of ended sessions is also lost on exit. I add configurationChanges_, a 16-bit counter that wraps, and bump it in write() next to configurationChanged_. I also add keptAudit_, a vector of hart::ip::AuditRecord, with keepAudit() to replace it and keptAudit() to read it. keepAudit saves the state straight away, so the server does not have to remember to do it. This means the header needs hart_ip_v2.hpp.

In the file, I store the log as the hex of encodeAuditLog rather than as a separate JSON layout. That gives one codec for both the wire and the disk. The member is optional and written only when non-empty, so files made before this still load and the format stays at 1. An undecodable or non-string "audit_log" is rejected with a clear error. The counter is not persisted, because it counts from device start. Tests should round-trip records through a save and load, check that an empty log leaves no member, reject a corrupt value, and check that the counter wraps after 65535 writes.